The unary-sign detection used for spacing builds a vector of flags, one per lexeme of the whole source, before spacing is marked. On large inputs that is wasted memory and an extra pass. The answer to "is this lexeme a sign?" should come as the lexemes are read, with nothing held for the whole source and no change to the results.

Today Sign_Flags walks every lexeme and fills a std::vector<bool> the size of Input.Lexemes. It skips comments, effectors and byte-order marks, leaving their flags false. A lexeme counts as a sign when it is a plus or minus, does not follow an operand, and is not the `+` after an arrow as judged by Is_Arrow_Plus. Its only caller I know of is Mark_Alignment_Candidates, and that reads just the flag of the lexeme before the current one, Unary[I - 1]. Holding the whole vector is unnecessary, because the state is only two values: After_Operand and Before.

I'll move that state into a small reader class whose Read takes the next lexeme and returns whether it is a sign. It returns false for the skipped classes without touching its state. The caller calls Read for every lexeme in order, including the first of each line, before the `continue`, and carries the previous result forward as Left_Sign. Otherwise the state drifts. Before keeps pointing into Input.Lexemes, so the lexemes must outlive the reader. A test should check that Style_Gap still gets the same signs. Useful cases are a sign at the start of a line, a comment between a sign and its operand, `=>+`, and binary minus after `)`.